When a game's path is built from the program folder plus a content name, the whole path is normalized as content. The player's own folder names (often UTF-8 Japanese, sometimes with case or form variants) can be rewritten or loosely matched, so archives and files go missing or come from a sibling folder such as a second unpacked copy. The program folder's part of such a path should be taken exactly as it stands on disk. Only the content part after it should be normalized and looked up loosely.

Right now ArchiveManager::Find, GetFileSize, ReadFile and LoadFile all pass the incoming path through NormalizeContentPath before looking it up. That function treats the whole string as a content name, but callers often pass ProgramDir() joined with a name. The program folder then gets normalized as content too, even though its bytes are the disk's and not Shift-JIS content. A ".." in the content part can also climb into the folder's components as if they were content. Archive::Load and the conversion output code do the same. FindOnDisk goes further and matches every component loosely from the root, so a folder beside the game's that differs only in case or form could supply a file.

I'll add NormalizeGamePath. If the path starts with ProgramDir(), it keeps that prefix byte for byte, normalizes only the remainder, and lets a leading ".." strip the folder's own components. Any other path falls back to NormalizeContentPath. I'd rather not teach NormalizeContentPath about the program folder, because pure content names should stay independent of where the game sits. Every lookup in this file switches to the new function so that a key normalized here matches what Archive::Load stores in path_. FindOnDisk then starts loose matching only after the program-folder part. Tests should pin down a program folder with non-ASCII or mixed-case names, a ".." that climbs past it, and a case-variant sibling folder that must not resolve.